Before a calibration writes anything to the probe, there is no way to read and record what the probe holds for that calibration. This applies to the pH calibration, the ORP offset, the dissolved-oxygen calibration and the turbidity calibration. Without these readings, an "as found" record cannot be made, so nothing shows how far the probe had drifted before it was adjusted. The hub should be able to read each of these four blocks on request. Each read should appear in the debugging window's traffic log with a plain description, the same way every other operation does.

The operation table has one row per code, and every row is hard-wired to 62 entries. The size 62 appears in the kWhat description array, in the std::array that makeTable returns and fills, and in the static table in operation(). The range check there rejects any code above 61. The Op enum stops at ReadSsResult, which is code 61. With that layout, adding any operation means editing several literals that have to stay in agreement. Forgetting one of them either drops the new rows silently or overruns kWhat in the loop that copies descriptions.

I am adding four read-only operations, codes 62 through 65: ReadPhAsFound, ReadOrpAsFound, ReadOxygenAsFound and ReadTurbidityAsFound. Each one is a plain read built with the existing read() row builder. The register addresses and counts are 0x002C with 10 registers, 0x0032 with one, 0x0051 with 3, and 0x003B with 13. Each answer goes to a new hub signal, and the hub gets matching public slots that call send with the new Op values. None of these rows needs a custom slotWaitMs or a selector. They are single reads, not repeating polls.

Instead of changing 62 to 66 in every place, I am adding kLastOpCode next to the enum and sizing everything from kLastOpCode + 1. That covers kWhat, the array in makeTable, and the table in operation(), and the bounds check becomes code > kLastOpCode. One constant is easier to keep in step than five literals. I considered deriving the constant from the enum's last member, but the header comments already talk in terms of codes 1..N, so an explicit value next to the enum reads more plainly. The header comments that say "61 operations" also need rewording so they no longer give a count.

One risk remains: kWhat is an aggregate initialiser, so a missing description would quietly leave a null entry instead of causing a compile error. I am adding all four strings in code order, right after the suspended-solids result entry. Tests should check the following. operation(62) through operation(65) return rows whose code matches, whose request bytes match the addresses and counts above, and whose what text is not empty. operation(66) and operation(-1) return the empty row. operation(61) is unchanged. It is probably also worth checking that every code from 1 to kLastOpCode has a non-null description and a signal, so that a future addition cannot leave gaps.